When the engine reports a failure that a peer described, such as a server's error body, it has no bounded way to include that text. A huge or garbled reply could flood or break the message. Messages should quote a short, readable piece of the peer's explanation.

This header offers printable(), printable_ascii() and quote(). Those escape every unusual byte as \xhh, which suits names the user typed. A peer's free-form error text is different: it can be long and multi-line, and escaping each byte would make a readable server message hard to read. I want a helper that caps the length with a default of 512 bytes. It should cut only at a UTF-8 character boundary, append "..." when it cuts, and turn control characters into spaces so the quoted text stays on one line at the end of a message. I am not reusing quote(), because escaping non-ASCII would mangle legitimate text. Redaction has to happen before the cut, since cutting could split a secret so that a later match misses it.

Tests should pin down several cases. A tab and a newline each become a space. "abcdef" with a limit of 3 gives "abc...". A two-byte character straddling the limit is dropped whole, not halved. Text exactly at the 512-byte limit comes back untouched, without "...". The header needs <cstddef> for std::size_t. Call sites that build messages from server replies probably need updating to use the helper.